On Windows the loader's behaviour depends on things the user cannot see. Inputs are converted in whatever order the file system lists them, so "Lesson 10" can come before "Lesson 2", and the order differs between NTFS, FAT and network shares. Two runs in one folder are kept apart only when they share a session on one machine. A leftover intermediate that a virus scanner briefly holds, or one still waiting to be deleted, makes that input fail. Inputs should run in natural, human order on every platform. A run should exclude others from any session or machine. Brief holds should be waited out, and a message should say why a name is unusable.

Today `ListInputs` on Windows returns names in `FindNextFileW` order. NTFS gives its own upper-case order, FAT gives creation order, and a share gives whatever its server sends. The POSIX side sorts by bytes, which is reproducible but puts "Lesson 10" before "Lesson 2" and upper case before lower. I want both sides to sort with `NaturalLess` so a folder of lessons runs in the order a person reads them, and runs the same way everywhere.

The folder lock is a named mutex in the `Local\` namespace. Its name is an FNV-1a hash of the folder's upper-cased final path. `Local\` is per session, so a second user logged on, or a service, does not see it. On a network share a second machine has its own object namespace entirely. A `Global\` name would still stop at the machine boundary and probably needs a privilege to create. Instead I lock with a file in the folder itself, `.jovloader.lock`. It is opened with no sharing, hidden, and with `FILE_FLAG_DELETE_ON_CLOSE`, so the system removes it when the handle closes, a crash included. The destructor then only closes the handle. The hashing, `CharUpperBuffW` and `swprintf` go away, and `<cstdio>` with them.

The lock file has edge cases. A sharing violation means another run holds it. Just after a run ends, its deletion may still be pending, and opening it then gives access denied. A read-only folder also gives access denied, but no file is there. So on access denied I ask for the file's attributes. If they are readable, or reading them is also denied (the pending-delete sign), the folder counts as held. Anything else returns as an error. One trade-off is that a folder the loader cannot write to now fails at locking. That is acceptable, since the run must write intermediates there anyway.

`CreateIntermediate` has two attempts and a bare `DeleteFileW` for a leftover. If a scanner holds the leftover open for a moment, the run fails outright. If the leftover is pending deletion, `CreateFileW` reports access denied and that is returned as a system error. I move the retry loop from `RemoveFile` into a shared `Remove` helper: about ten tries with growing sleeps on sharing, access or lock violations, with a missing file counting as removed. `CreateIntermediate` and `RemoveFile` both use it. On access denied, where reading attributes is also denied, I treat the file as pending deletion, wait it out through `Remove`, and try again. Because that can use up a round before the leftover check, the loop gets three attempts. A `removed` flag makes sure a leftover is deleted only once: one that reappears at once is not a leftover.

The empty optional told the caller only that the name was taken. I return a variant of `File` and `NameTaken` instead, so a message can tell "something that is not a leftover sits there" apart from "a leftover was removed and the name was taken again". The header, the POSIX implementation and the `File` friend declaration must all change to match. The POSIX side also gets the `removed` flag and removes through `RemoveFile`. The caller that words these messages still needs a look, to handle both cases.

Tests should pin down several things. Inputs named with mixed case and numbers should run in natural order, for example "Lesson 1", "lesson 2", "Lesson 10". A leftover held open for a few hundred milliseconds by another handle should still be replaced, and a helper that holds a file and releases it later covers that. No message should reach the user with an unfilled placeholder. The lock case, a second run from another process in the same folder, is worth a row on Windows too.